Scripts that analyze audio cannot reach the engine's sample-analysis helpers through the host's export list. They need a way to turn raw PCM into per-channel sample arrays, to convert milliseconds into a sample count, and to run a Hanning window and a real FFT over an array.

The export table is an X-macro, VESPERKIT_EXPORTS, and it currently ends with the WP_SetSP/WP_GetSP entries. Nothing in it covers sample analysis. The music module's FFT class has empty rdft and hanning_window bodies, so an FFT-backed script export would do nothing. That class is being replaced by a separate fft header, and I'll probably use that implementation for the new entries. I'm adding four entries to the macro: Music_AnalyzeSampleData, which takes left, right and data IArrays plus channels and bits; Music_MillisecondsToSamples; FFT_hanning_window; and FFT_rdft. Because the list is an X-macro, the declarations come for free, but every other expansion site still needs a look, and each name needs an implementation with exactly the matching signature.

Edge cases are mono input, where the right array presumably stays empty or copies the left, and bit depths other than 8 and 16. For the time conversion, rounding for values that don't divide evenly still needs a decision. Tests should pin down the conversion arithmetic, check that the split of 16-bit stereo interleaved data matches, and check that the windowing and the FFT change array contents rather than leaving them as they were.